When the firmware upload question is declined with --no, the test only checks exit code 3. It should also pin down three things: the question was actually shown and answered, no transfer started, and the unit was never sent into its loader. A regression there could leave a unit stuck in its bootloader.

The DecliningTheQuestionIsExitCode3 test runs the firmware command with --no, a packed 4.30 image, a key and a password constant, and asserts only that the exit code is 3. That exit code would still come out if the tool announced the update to the unit first, or started sending blocks, and only then gave up. So the test does not yet prove what declining should mean: nothing happens to the unit.

I want stderr to show "Firmware version 4.30 will be uploaded." and the "[no]" answer, and to contain no "blocks" progress text. To check the unit itself, I run identify --json on the same simulator afterwards and expect exit 0 and "bootloader": false. That shows the unit still runs its own firmware rather than its loader. Asking the unit is stronger than trusting the tool's output, because an announcement sent before the refusal would only show up on the unit. The "blocks" check is probably loose, so I keep it as a guard and not the main proof.